The demo parts never free what their init loads, so a live player that creates and destroys parts leaks memory. The tests also have to delete the parts' pictures and effects themselves to keep leak checks quiet. Each part should release its own loads when destroyed, and shared pictures from the image factory must be left alone.

Today GreetsPart::init allocates scratch, and probably background, plates and filters too. The part itself never deletes them. The demo never deletes a part, so that has gone unnoticed, but a live player does. The init test works around it with a release helper that deletes greets.background, greets.scratch and each plate and filter by hand. I want the destructor to own this cleanup. It can't free blindly, though, because a part that was built but never initialised may hold pointers it didn't create. Pictures handed in by others stay theirs. So I set a loadedByInit flag at the end of init, and the destructor returns early unless the flag is set. I use the flag rather than null checks because the pointers may be set without init having run.

The same pattern goes to Creds, Fetdel, Forsta, Forort and Huset. Huset's shared powPicture stays with the factory, so its destructor leaves it alone. The headers declare the destructors and the flag. The test's release calls go away, and the test should pin down that destroying initialised parts leaves the leak checks quiet.